Removing installed items from a memory card can go wrong, or quietly do nothing, when cards come and go while a confirmation dialog is open. Today the remove request copies the current card and, after the dialogs, aborts unless that same card is still the current one. A card that is still inserted but is no longer current then stops the job without a word, and the user never learns why nothing happened. The request should keep working on the card it started with, whichever card became current meanwhile. When the device or card really is gone, it should stop and tell the user.

Today RequestRemoveInstalled clones the current drive into a unique_ptr and records a TCardIdentity. It computes the action words and delete jobs against that clone. After the confirmation it checks IsSameFlash for the device and IsCurrentCard for the card. IsCurrentCard compares the identity with whatever GetCurrentDrive returns right now. So if a second card arrives during the modal step and becomes current, the original card fails the check, even though it is still inserted. Both checks also fail silently: the function just returns. The class only knows IMainPresenterExit, and that is enough to ask Exited() and nothing more.

I want the request to hold the card rather than a bare clone. The held object gives each job its own copy with its own installer and file access. It can also look the card up again in the drive list by identity, instead of asking whether the card is still current. The install side already gets a MediumStillThere check that takes the target, the held card and the flash key, and tells the user the card or device is gone. Routing both remove checks through it keeps install and remove behaving the same. TCardIdentity::Of and IsCurrentCard go away. The constructor switches from IMainPresenterExit to IMainPresenterCore. Ready() still needs Exited(), and the core interface offers it too. Whoever builds TMainRemoveRequests has to pass the core, and that call site still needs a look. I also add a ShowInstallationPreview overload that reports the card it showed, held only for rtSDCard, so a caller can act on that card later. The move path probably needs the same treatment.

Tests should cover several cases. A second card arriving during the confirmation must not cancel deleting from the first. Removing the card, or changing the flash, during the dialog must create no job and show the gone message. A request with no card at all must still work for the device.